The stats command keeps its whole list of track figures inside its own source file. That covers each figure's key, which track property supplies it, how many decimals it gets, whether it comes from samples, how values are rounded (including never printing "-0"), how they are formatted as text, and how the elevation source is named. Other parts of the program that want to show the same statistics cannot reuse any of it without copying it. Move this into shared application code so every consumer shows the same figures, rounded the same way, while the CLI's JSON and TSV output stays exactly as it is now.

Today the CLI stats file holds an anonymous-namespace `Figure` struct and a `Figures(const TrackStats&)` builder. The builder lists seventeen figures: distance, duration, moving time, speeds in km/h, GPS speed, elevation min/max, ascent/descent, heart rate, cadence and sensor speed. Each entry records a presence flag, a decimal count and a `FromSamples` marker. Around it sit `Rounded`, which scales by a power of ten, rounds and turns -0 into 0, and `Text`, which prints with `%.*f`. `ElevationSource` returns "pressure" or "gps", and there is a local `kKmhPerMs` of 3.6. `JsonOf` and `WriteTsv` both walk the figure list, and `Number` builds on `Rounded` to emit integers where the value is whole.

None of that is specific to the command line. It is the definition of what a track's statistics are and how precisely they are reported. Because it sits in an anonymous namespace, anything else, such as a GUI or report view, would have to duplicate the table. Duplicates drift: a decimal count changes in one place and not the other, and the two views disagree on the same track. So I want the table, the rounding, the text formatting, the elevation source name and the km/h factor to live in a new `app/stats_figures.hpp`, under `app` names: `StatsFigure`, `FiguresOf`, `RoundedFigure`, `FigureText`, `ElevationSource` and `kKmhPerMs`.

I keep `Number` in the CLI because it returns `nlohmann::ordered_json`, and I'd rather not make the shared header depend on the JSON library just for one serialisation choice. It now calls `app::RoundedFigure`. I bring the factor in with `using app::kKmhPerMs;` so any remaining local uses in this file still compile and agree with the shared value. The loops in `JsonOf` and `WriteTsv` switch to `app::StatsFigure` and `app::FiguresOf`. The TSV header still builds its column names from `FiguresOf(TrackStats{})`, which relies on the shared builder always returning every entry, present or not, in a fixed order. I have to preserve that in the new implementation.

The edge cases are all about matching current behaviour bit for bit. The -0 guard must survive, because a tiny negative descent would otherwise print as "-0.0". The rounding-then-`snprintf` order in the text function must stay the same so figures are stable across maths libraries. The JSON branch that inserts `elevation_source` just before `elevation_min_m` matches on the key string. That means the key names in the shared table must not change, and neither must the order that puts elevation after the speed figures. `FromSamples` must remain on the same figures, since the JSON writer omits those for tracks without samples rather than writing null. The heart-rate zone columns keep using one decimal, now through `app::FigureText`.

Besides this file, I have to create the header and its source and add them to the build under the app library. I also need to check that the CLI target links against that library. There may be includes here, such as `<cmath>` or `<cstdio>`, that become unused, and those are worth a look. `std::pow` and `std::round` move out with `Rounded`, but `std::trunc` and `std::fabs` are still used by `Number`.

Tests should pin the shared functions directly. `RoundedFigure(-0.04, 1)` should come out as exactly 0 with no sign. `FigureText` should give fixed decimals. `FiguresOf` on a default `TrackStats` should give the full key list in order, with the present and from-samples flags as they are now. `ElevationSource` should return each of its two strings. Golden tests of the CLI's JSON and TSV output on a sample GPX should show no change at all, which is the real check that this is a pure move.